Adding a few instance rows to the index is slower than it should be. Each commit spends about as long re-parsing its fixed SQL (the transaction control and the "mark whole" update) as it spends writing the rows. Small batches should commit without paying that parsing cost every time.

Today InstanceIndex::Add prepares its insert through Prepared(). It still runs kMarkWhole with db_.Execute, though, so that text is parsed again on every commit while whole_ is set. SqlTransaction also goes through Execute for BEGIN IMMEDIATE, COMMIT and ROLLBACK, so every small batch compiles two short statements it has compiled many times before. The fix is to route kMarkWhole through the same Prepared cache as the insert. For the transaction control, the connection itself keeps one compiled statement per step. It compiles each on first use, steps it, and resets it whether the step succeeds or fails. That way an error such as a nested BEGIN, or a COMMIT with no transaction active, leaves the statement ready for the next use.

Those kept statements belong to their connection. Close has to finalize them before calling sqlite3_close, because an unfinalized statement stops the connection from closing. It also must not carry a statement over into a database opened later on the same object. A test should run two files in turn on one CppSQLite3DB, with WAL mode on. For each file it should check the error messages, that a rollback drops its row, that commits keep theirs, and that the -wal file is gone after Close.